When a RAR or ACE archive is listed and then extracted while its unpacking library (UNRAR.DLL, UNACE.DLL) is missing, the user gets the same "Can't find Dll file" box twice. One box per archive is wanted, from the listing. The extraction should still be reported as failed and not treated as a quiet success.

In the missing-library test, listing and extracting each archive both raise the "Can't find Dll file" message, so the box list ends up with four entries. If I just suppress the second box, the caller loses any sign that extraction broke off. ExtractArchiveFile decides failure only from ArchiverFailed or a non-empty Failures list. A library that cannot open the archive at all fits neither. It is not an external-archiver failure, and it has no member to name. Zip already ran into this and filed archive-level messages under the archive's file name.

So I add an ExtractFailed flag on TArchive for "the library could not open or read the archive to its end". ExtractArchiveFile clears it before Extract and counts it in result.Failed. Zip stops inventing a member name for these messages. ExtractionFailureText then has to print a failure with an empty Member as the bare reason, without a leading ": ". The RAR and ACE kinds still need a look, so that they set ExtractFailed and skip the repeated box when the listing already reported the fault. The test should pin down exactly two boxes, ExtractFailed true on both archives, and the progress kinds still pkFinished twice.